Encrypting each line is slower than it should be. The padded plaintext copy is held in guarded sodium memory for every line, which means an mmap and an mlock per call, and that costs more than the cipher itself. Line encryption should stay cheap, and the plaintext copy must still be wiped before the function returns on every path.

Right now encryptLine allocates a SecretBytes of the padded size, which rounds up to the next multiple of kPadBlock with at least one byte of padding. It copies the plaintext in, runs sodium_pad on it and feeds it to crypto_aead_xchacha20poly1305_ietf_encrypt. Since SecretBytes probably sits on sodium's guarded allocator, each line pays for a mapping and a lock on a buffer that lives only for this call. For short lines that overhead is larger than the encryption. I'll switch to a plain std::string of padded zero bytes, reach its storage through an unsigned char pointer for the sodium calls, and wipe it explicitly with the existing wipe helper. I'm not using a stack array because padded depends on the input length. A comment will say why guarded memory isn't used here.

The tricky part is making sure the buffer is wiped on every exit. The padding-failure branch throws logic_error, so I wipe before throwing, and on the normal path I wipe right after encrypting, before base64Encode. associatedOf or the output allocation could still throw, and those exits would skip the wipe. A scope guard would cover them, so I should take a look at whether one is worth adding. Tests should confirm that round-trip decryption still works and that ciphertext length still follows the padding rule, including plaintexts that are exactly a multiple of kPadBlock and empty ones.